A damaged save file can book billions of wells for drilling. The next turn then freezes the game for seconds, and under the fuzzer it stalls for minutes. A file can also leave the rent overdue for a number of months the turn never produces. Loading should refuse both kinds of file. Separately, temporary files left behind by crashed saves pile up beside the save, and saving should clean up the ones whose writer is gone.

Today the loader checks every count, code, kind and length, but it never bounds the sum of the plots' drilling orders. The turn draws once for every well ordered, so a file with a plot order near the int32 maximum passes the load and then hangs the game. I want a bound that no real game comes near. A hundred million wells cost more than $100 billion even at the $1,000 cheapest well, which is a hundred times the goal. I will expose the bound and a BookedWells helper in the header so that the fuzz harness can reuse them and skip the turn for games it would rather not play. I check the sum over all counties, not each plot alone, because many large orders spread across plots would slip past a per-plot limit. The sum needs int64 so that it cannot overflow. The RentOverdueMonths field also gets a check that allows only 0 or 1.

The atomic save currently writes a temporary file beside the target. If a save dies, that file is left there. I will put the process id in the temporary file's name, and a save will remove stale siblings whose writer no longer exists. The header comment needs to say this. Tests should pin the boundary: exactly a hundred million wells loads, whether on one plot or spread over every plot, and one more well is refused with the exact message. They should also cover the int32 maximum order, an overdue count of 2 or -1 being refused, and a refused load leaving the game in memory untouched.